When a fleet run reads the JSON document that an earlier scan wrote with --json, every sensor in it is treated only as a link to search, even when the scan already recorded its device id at a single IP address or COM port. The fleet searches the whole address again before doing any work. A sensor that is already known should be reached directly, by its id, at the address where it was found, and then its job should run. Sensors that share one RS-485 line should still be handled one at a time. Entries without an id, and COM ranges, should still be searched.

Right now the runner only knows links. AddLink takes the addresses a link stands for, and each Work is either a search, which has no row, or a job on a row that a search produced. StartWork picks between StartSearch and StartJob depending on whether poRow is set. The inventory turns every JSON sensor into a link string, so the device id in the document is thrown away. The inventory side will now return known sensors separately. The runner needs an entry point for them, AddSensor, which takes a name and a single address carrying the device id.

A known sensor gets its own row with a KTX_DeviceState that is already addressed and given its id. Its Work is marked with a bReach flag. When that work starts, StartReach reads the device's state by id on the channel the job will use afterwards. ReachEnded then either starts the job or fails the row. Admit takes the row's outcome from the state that was read, the way a found device would be judged. I could have faked a one-address search, but a search broadcasts and learns ids, which is exactly the cost we want to skip. Reading state by a known id is the narrower operation.

The parent reports machine endings through WatchedClassTypes and EndStates. Both must now include the device state reader's class type and its finished state, or the reach would never complete. For serial addresses, several known sensors can sit on the same RS-485 line. LineChannel keeps c_voLines, a list of port and channel pairs, so each line is opened once and reused by every sensor on it. That channel is passed to the schedule as the lane, which means sensors on one line run one at a time. Ethernet sensors get no lane. If a channel cannot be opened, the row fails with "cannot open" plus its name and no work is queued.

Tests should cover a few things. Two known sensors on the same COM port should share one channel and never overlap. An Ethernet sensor should run without a lane. A failed open should fail only that row. A state read that fails, or that the device answers badly, should fail the row without starting the job. A successful read should lead to exactly one job. Searches and known sensors mixed in one run should each still end, and the schedule's indices should stay aligned with c_voWork.